Printing laudos does nothing today. In "Cadastro de Laudos", the print button queries the stored laudo for the AIH number and then stops. In "Relação de Laudos do VORQ", searching only runs the listing query. The report module ("Módulo de Relatório") is only a placeholder screen. Users need both actions to produce the printed report: the current laudo from the registration form, and the filtered listing from the relation form. The relation form should stay open afterward so another selection can be printed.

In createForms, "fmRelato" is registered through addPlaceholder, so no report container exists. TfmLaudo and TfmRellaudo take only the DataModule. TfmLaudo::btImprimeClick opens quRlaudo through laudoToPrint and returns when the dataset is at eof, and nothing happens on the other branch either. TfmRellaudo::btPesqClick opens quRlaudo with laudoListing and stops. The queries are already correct. What is missing is a report object to hand the open dataset to.

I'll construct a real reports::TfmRelato in the slot the placeholder held. The placement matters: it has to exist before TfmLaudo and TfmRellaudo are built, so it keeps its position ahead of every printing form. I'll pass it by reference into both constructors and store it as relato_. The other option is to look the form up by name at print time. That is weaker: it hides the dependency, and the form could still be the placeholder.

Explicit injection also lets tests build their own TfmRelato with a fixed report date. Because both forms now require a relato, every construction site needs updating, including the LaudoTest fixture. That fixture must destroy relato before dm, since the report probably binds datasets from the DataModule.

In TfmLaudo, repLaudoatual should print only when the query returns a row, so an unknown AIH prints nothing. In TfmRellaudo, repLaudos prints after the listing query, and the form is not closed. Tests should cover three things:
- a stored AIH yields exactly one preview;
- a missing one yields none;
- the listing prints with the dialog still usable.